Every time the crossword grid view is redrawn, the renderer allocates a brand-new picture, even when the previous drawing has exactly the same size and nobody else holds it. Redraws are frequent, and this churns large image buffers needlessly. The caller should be able to hand back the old drawing so that its memory is reused. The result must be indistinguishable from a drawing on fresh memory, whatever the background, picture or pixel ratio. A picture that something else is still displaying must never be painted over.

Right now gridview::render and renderEmpty take only the globals, the window data and a RenderInput, and they build their own QImage each time. The cost is one fresh allocation per redraw at the canvas size times the device pixel ratio. I'm adding a defaulted QImage parameter, recycled, to both functions. If it has the needed size and nothing else holds it, which for QImage means it isn't implicitly shared, the renderer paints into its memory. Otherwise the renderer allocates as before. Defaulting the parameter to an empty image keeps existing callers unchanged.

The real risk is stale pixels. A fresh image may start out filled with a known background, or the drawing code may rely on some regions never being touched. Reusing memory turns any uncovered area into leftovers from the last frame. So I need to check that each background path paints every pixel: plain, the full puzzle, a shape mask (applyshape with a masked cell), a clipart picture set via newbmp, a clipart left over without newbmp, an xzone larger than the normal 25, and the empty view. Fractional ratios like 1.25 and 1.5 matter because rounding at the edges can leave a row or column unpainted. I'll probably need an explicit full fill at the start rather than trusting each branch.

For sharing, I rely on QImage's detach semantics. If a copy exists elsewhere, painting would detach anyway, which is wasted work. It is cleaner to check isDetached (or the ref count) up front and fall back to a new image. The holder's pixels must stay unchanged.

The test fills the recycled buffer with magenta, a colour no drawing uses. For each variant it asserts that the returned picture shares the same constBits, which proves the memory was reused. It then compares the output pixel for pixel with a fresh render. A second test keeps a copy of a red image alive and passes it in. It checks that the result uses different memory and that the holder still reads red at (100, 100). The window code probably still needs updating to pass its previous picture in.